Importing an employee .asc file currently stores any line that parses, even when its AFM contains letters, symbols or spaces, so garbage tax numbers end up in the table. Such lines should never be stored. They should be counted and their line numbers reported in the closing message.

Right now ImportAscLines hands every parsed AscEmployee to importOne. The only lines it sets aside are those whose storing fails, noted through noteSkipped into skipped and skippedLines. An AFM like "12345678 9" or a string of junk characters goes straight in. I want a digits-only check, AscAfmIsDigits, before importOne. A failing line goes into its own badAfmLines list and not into skipped, because "could not be stored" is a different reason from "the AFM is not a number", and the message should tell the user which applies. These lines are never stored, so they shouldn't count toward added or present either.

SkippedLinesText then has to produce up to two sentences, one per list, joined by "\r\n", each naming the first ReportedLines line numbers with "..." after them when there are more. It should still return "" when both lists are empty. I'll move the number listing into a shared lambda. Tests should check that bad AFMs leave skipped at 0, that added counts only the good lines, and that the reported line numbers start from 1. The command-line summary probably needs a line for the bad-AFM count too.